The bag of face-down tiles can only be used with a mouse. Keyboard players have no way to choose a tile to draw. They cannot tell which hidden tile they are on, and they cannot draw one at random. Screen readers get no name for the buttons. The bag needs a visible keyboard selection, and it must still never give away which letter any button hides.

Right now every bag button has the same style sheet, outset border and all. Their focus policy is Qt::NoFocus, so nothing can be reached without the mouse. The test theBagNeverShowsItsLetters uses this sameness. It grabs button 0 as the reference look and checks that every visible button renders identically. I want to track a selected index in BagWindow and give the selected button a distinct solid border style. Arrow-style moves should jump to the nearest button still in the bag. I also want actions to draw the selected tile or a random one, and an accessible name on each button. I keep the selection in the bag window itself rather than in Qt focus. Qt focus would let each button's focus rendering differ, and the frame must belong to a position, not a tile. refresh() has to move the selection off a button once its tile is drawn.

Once a frame exists, the test breaks. Button 0 starts selected, so it can no longer be the reference. The test should use button 1 as the reference. It should check that the selected button looks different. After moving the selection one column right, button 0 should match the reference again. Then the selection moves back. The loop skips the selected button, so only the frame differs, whatever the button hides.